When an image is exported to PNG, edited outside, and imported again, every pixel is matched back to a palette entry by colour alone. Where two palette entries share a colour, as black does in the sample, untouched pixels can come back with a different index. They then look wrong under the collection's other palettes, even though the user only changed one pixel. Import should keep the existing index and kind of every pixel whose colour did not change. It should also refuse a PNG whose size would push the collection's sheet past its allowed size, and say so clearly.

Today `pixels_from_rgba` builds a `ColourMatcher` from the palette and runs `matcher.match` on every pixel of the picture. `import_image_png` either decodes indices directly when `keepIndices` is set, or decodes RGBA and passes it through that matcher. The colour is the only input. When palette entries repeat a colour, the matcher picks one of them for every pixel of that colour, so an image that used entry 9 where entry 4 has the same colour comes back as one or the other. The alpha and kind distinctions are lost the same way. Nothing tells the import what the slot held before.

The information needed is the image already in the slot being replaced. The options already carry `into` and `slot`. I can decode that image and, for each pixel inside the overlap of old and new sizes, compare `rgba_of(was, palette)` with the incoming colour. If they are equal I keep the old pixel as is; otherwise I fall back to the matcher. Keeping the old pixel whole, rather than just its index, also keeps its alpha and kind.

Another option is to make the matcher prefer some entry among equal colours. That cannot work, because the right choice differs per pixel. I will put the loop in a helper, `match_picture`, that works on a raw RGBA pointer plus width and height, so the sheet import can probably call it per slot too. That still needs a look on the sheet side. `pixels_from_rgba` gains an optional `current` pointer and stays a thin wrapper.

For edge cases, a resized image only keeps pixels within the smaller of the two widths and heights; everything beyond goes through the matcher. An out-of-range slot, a null `into`, or a stored image that fails to decode all mean no current image, and the import acts as before. Negative dimensions must not make a huge resize, so I clamp to zero. With `keepIndices` the indices come straight from the file, so no comparison is needed. The sheet-size limit applies to both paths. Once the pixels are decoded I call `check_sheet_room` with the new width and height and return its status before touching `out`. That needs the include of the sheet-room header in place of the colour-match one. The window's PNG import should then pass the collection and slot in the options.

Tests should pin down that after a one-pixel edit, where two entries share a colour, every other pixel comes back with its original index and alpha. The edited pixel should match to its new entry. The window path should behave the same way. The tests should also check the exact refusal message when a 300 x 300 image would take the sheet over the limit.